The journal check says nothing when the pupils' role on a PostgreSQL server is left unbounded. It stays silent when the role has no connection limit, so one pupil can take every connection. It stays silent when the role has no statement_timeout. It also stays silent when the role signs in with the password from journal.conf: every pupil can read that password, change it, and cut the whole class off. The check should warn about each of these and give the fix for each. The journal should keep working, and the check should still pass.

Today the PostgreSQL client tests reset the pupils' role in `init` with `RESET ALL`, `NOSUPERUSER`, revoking the teacher role, and revoking CREATE on the database. Any hole the check finds now shows up through `serverProblems`, and `teacherRefusesAWeakServer` makes clear that those lines fail the check. A missing connection limit or a missing statement timeout is a different matter. It is a set-up the administrator should tighten, not a reason to refuse the journal. So I keep these out of `serverProblems` and report them as warnings, each starting with "Предупреждение" and each carrying the exact statement that fixes it. `check.ok` stays driven by problems only.

The warnings come from two places. When the check has a journal to ask, `serverAdvice(settings.user)` reads the role's connection limit, its statement_timeout, and whether it can run `lo_import`. It returns nothing for a non-PostgreSQL backend, for an empty role, or when the role is the connected user itself. In the pupil-only branch of `checkJournal`, `serverSittingAdvice` connects as the pupils' role and warns only if that connection actually used a password. If it cannot connect at all it returns an empty string, because `serverSittingProblem` already explains why. That function is new in the serversitting header, so this test file now has to include that header.

This test sets `CONNECTION LIMIT 60` on `kv_pupil`. `RESET ALL` clears the timeout but probably not the connection limit, which is a role attribute rather than a per-role setting. So `init` must also put `CONNECTION LIMIT -1` back, or the tests that follow would start from a role that is already bounded.

The new test should pin several things down. First, against a fresh role, the check passes and the text contains both the `CONNECTION LIMIT 60;` fix and the `SET statement_timeout` fix. Second, the text does not mention `lo_import`; presumably the server set-up revokes it by default, and that still needs a look. Third, after both fixes are applied through psql, the check passes with no "Предупреждение" at all. This probably also shows that the password warning stays off the path where the teacher's connection is given. Finally, I call `serverSittingAdvice` directly. With the test server's pupil settings it should mention "по паролю", since this server lets the role in with a password. With the port set to 1, where nothing answers, it should return an empty string.